When the setup is configured to delete its own files, it schedules deletion of its running program during extraction, while the installation is still in progress. The program should be removed only once the installation has completely finished, including error reporting, so that nothing still depending on the running executable is cut short.

Today DeleteSetupFiles, called at the end of ExtractAndBuild when s.DeleteSetupFiles is set, deletes the archive, config, uninstaller and UnRar DLL directly, then hands the running module (ModuleFileName) straight to DeleteFileViaBatch. That fires mid-installation: the rest of the run, and any error dialogs from the catch-all in SetupMain, still follow. Handing off self-deletion that early is the problem. I want it to be the very last thing the process does.

So I keep the direct deletions where they are but only remember the program path in a file-local string, and add DeleteSetupProgram, which runs the batch deletion if a path was recorded and then clears it so a second call does nothing. In the entry file I pull the try/catch into RunReportingErrors and have SetupMain call DeleteSetupProgram after it, returning the same exit code. This way it also runs after a failure that happens past extraction, since the path is already recorded. A test should check the program is not queued for deletion before the installation returns, and is queued exactly once afterwards.